The page tests only exercise plain one-value register blocks. The richer block features pages rely on have no coverage: packed bit fields from check boxes and radio groups, code-table combo boxes, unused registers inside a block, read-only measured values, and a device command issued after a block is written. The single-coil and single-register write actions are also untested. A regression here would silently write wrong bits or codes to real devices. I want tests that fix the behaviour: correct packing both ways, correct masking, correct write order, refusal of unknown codes, and the same device checks and error reports as reads.

The existing test pages here map a numeric field to one register with a call like block(0x2030, 1).position(...). That covers the simplest case only. Real pages put eight output check boxes and a couple of mode radio groups into one word, store a list choice as a device code, skip reserved registers, show read-only measured values, and sometimes have to send a command once a block is stored. None of that is tested, and the coil and register write actions are not tested either. Their errors come from the device, so a bug would show up on hardware and not in the build.

I will add a test page that builds a four-register block at 0x2030. The first word holds the outputs in the high byte and the modes in the low byte. After that come a coded combo (odpor 0x10, napětí 0x30, proud 0x40), one gap, and a numeric level. An afterWrite hook on the block records how many frames were sent so far and then writes 0xC001 to 0x001C. A separate read-only block at 0x0040 holds a measured value. I want the page to use its real builder calls, not a mocked version. That way the test checks the same path production pages take.

The important edge case is the mask. Bits that the page forces to 0 have to come from the page's own logical state, through the callback passed to bits(). They must not depend on whether a box is enabled. The progress dialog disables the whole page while it writes, so an enabled-based mask would zero every bit. So I check every box, disable output 7, set forced to 0x03, and expect 0xFC02. Bits 0 and 1 are cleared, and the disabled bit 7 is still written as it shows. The combo at index 2 has to write 0x0040. The gap register is written as 0xFFFF. The read-only block must produce no function-16 write and no function-3 read-back during Send, so the measured value stays 4321 even though the device now holds 9. A Get reads it normally.

For ordering, I use the frame index recorded in afterWrite. The frame just before the command must be the function-16 write whose low address byte is 0x30. The command itself must be a function-6 frame. That proves the command comes after the block's own write and before any read-backs. For an unknown code, 0x0099 read into the combo register must leave no selection (index -1). Send is then refused with "Všechna pole musí být korektně vyplněna", the kind label gets invalidMark, and no frame is sent at all.

The second test covers writeCoilAction and writeRegisterAction. Each should run the same identification check as a read, first as a broadcast-addressed input-register read. Then comes the write: ff05 for the coil, and 0706 to the explicit address 7 for the register. That gives four frames in total. No prompt should appear, the progress dialog should be hidden afterwards, and the page should be enabled again.

For failures, a different identification must return ErrWrongDevice with the wrong-component message under the caption "Chyba", and no function-5 frame may be sent, so the coil stays set. A silent server must give ErrNoReply. Together the two failures should produce two message boxes, and the page should end up enabled. The file needs the QCheckBox and QComboBox includes for the casts and the combo pointer.